The sources sit in one flat pile, and every file includes its headers by bare name, such as "MainWindow.h" or "TestSupport.h". Nothing tells you whether a header belongs to the UI, the data model, the merge code or the tests. A few names also break the project's conventions: AppState::NewDatabase and ProgramDir are capitalized, and the core person type is called ReceipData. I want the code grouped by area, with include paths that show where each header lives and consistent names, so the project is easier to find your way around.

This file checks that every program window fits its controls. It includes about seventeen headers by bare name, and its ProgramWindows helper calls main.state().NewDatabase() so the database editor has something to show. Headers are being moved into area folders: ui/main, ui/database, ui/attachments, ui/mailing, ui/settings and ui for the shared ones, model and merge for non-UI code, and tests/ui plus tests/support for test helpers. Each include here has to become its path under that layout, for example "ui/mailing/DeliveryWindow.h" and "tests/support/TestSupport.h". Keeping bare names with a long list of include directories would also compile, but it would hide the layout again. Paths from a common root are the point of the move.

The AppState member renames are happening at the same time, NewDatabase to newDatabase and ProgramDir to programDir, along with ReceipData to Person and VarIdent to Field. So in this file the call becomes newDatabase(). The other sources that include these headers, including MainWindow's implementation files and the attachment and mailing tests, need the same path and name updates. The build setup probably has to add the project root as an include directory, which still needs a look. No test behaviour changes. The real check is that everything builds and the existing window-fit tests still pass.